The benchmark's report gives only a mean, a standard deviation, a min and a max for the cycle times. It cannot say whether those numbers can be trusted. A single slow cycle, or a noisy machine, skews the mean without any sign of it. The report also gives no median and no cost of one counted call.

I want the text and JSON reports to include:
- the median,
- the time per counted call and the calls per second,
- a clear warning, with a suggestion, when the cycle times are too scattered for the mean to mean much.

Users should be able to run warm-up cycles with `--warmup` that are left out of every figure, and the report should say so. They should also be able to reprint a saved JSON run with `--saved` and compare against one with `--compare`. For that, the JSON needs a format version so that readers can refuse a newer format.

Right now this file computes the statistics itself. `statistics` accumulates the mean, the sample deviation and a `minmax_element`. `summaryText` prints two lines from those numbers. `jsonReport` builds a single `QJsonDocument` and fixes the call count by hand. The count goes in as a string of digits, because a Qt JSON value cannot hold every `uint64`. A byte-exact `replace` on `"counted_calls_per_cycle": "digits"` then strips the quotes. That replace only handles the one key with the one literal count it was built from, and it only works because the document holds exactly one run.

A comparison needs more than that. It has to put a baseline run and a new run into one document, and it has to read a saved run back in. So I split the report in two. `runObject` returns the run as a `QJsonObject` that a comparison can embed. `jsonText` serialises any document. In `jsonText` a `QRegularExpression` unquotes every `"counted_calls_per_cycle": "<digits>"` it finds, whichever run it belongs to. `jsonReport` becomes `jsonText` of `runObject`. I could keep the string replace and call it once per run, but that would tie the writer to knowing every count in advance. The regex keys on the exact spacing that `toJson` produces, and on digits only, so a quoted non-numeric value is left alone.

The statistics belong in their own unit now. The header will include `statistics.h`. There they grow a median and a scatter measure with a relative spread and an outlier count. There is also a `callCost` helper that can return nothing. The report only consumes these, so I still need to check that unit's median for even counts and its outlier rule separately.

The text gains several lines:
- **Median:** always printed.
- **Cost per counted call:** in ns and millions of calls a second, to four significant figures. Where `callCost` gives nothing, I say why. Either `callsPerCycle` is 0 ("a cycle of this index makes no counted call"), or otherwise the cycles took no measurable time.
- **Warm-up:** a line only when `warmup > 0`, with "cycle" or "cycles" chosen by count.
- **Scatter warning:** `scatterWarning` returns empty unless `misleads()`. Otherwise it names the deviation as a whole percent of the mean when `relativeSpread` exceeds `widestRelativeSpread`. It names the outlier count with singular or plural wording, joins the two reasons with "and", and suggests an idle machine, more cycles or `--warmup`.

In JSON, the statistics object gains `median`, `nanoseconds_per_call` and `calls_per_second`, with the last two null when there is no cost. The top level gains `format_version` (from `jsonFormat`), `warmup`, and `warning`. `warning` is null both when the scatter is fine and when there are no statistics at all. An empty run still gives null statistics.

Other places have to move too:
- `Outcome` gains `warmup`.
- The cycle loop runs the warm-up cycles first, numbered up to 0, and skips recording them but still advances progress.
- Settings parse and range-check `--warmup`, `--compare` and `--saved`.
- A compare module reads and checks saved runs and writes the comparison JSON through `jsonText`.

Tests should pin down:
- the exact summary text, including the median line, the cost line, the no-call wording and the warm-up singular and plural;
- the warning text appearing for a skewed sample and not for a tight one;
- JSON where the count appears as a bare integer even past the signed 64-bit range, where `format_version` is present, and where `warning` is null for a clean run;
- a document holding two runs with both counts unquoted.